Three places decide, each with its own loop, which settings differ between two records: the command-line verify report, the worker thread's verify, and the write journal's list of changed settings. They can drift apart on which blocks count and when KeepCon counts. All three should agree on one rule.

Today Tool::sayDifferences walks every index up to DeviceSettings::Count. It skips entries whose block is not in `blocks` or for which compared(index) is false, and compares fieldImage bytes. MyThread::verify repeats the block test and the KeepCon test, and changedSettings in the journal repeats the KeepCon test over all blocks. I don't have a full picture of compared(); it probably handles KeepCon through the tool's keepCon, and I need to check that nothing else depends on it before I drop it here. I want one DeviceSettings method, entriesDifferingFrom(other, blocks, withKeepCon), to return the differing indices in index order. A predicate each caller would still have to loop over is less useful than that.

Index order matters because the thread takes the block of the first differing entry. The journal passes allBlocks(), so its results stay the same. A test should check that entries outside the chosen blocks are ignored, that KeepCon appears only when withKeepCon is set, that equal records give an empty list, and that the order is ascending.